A saved machine state can bring back requests that belonged to the windows of the last session. If the state was saved with a pending close, a plotter wait or a peripheral window release, the next session acts on it at its first power-on. It then closes itself or freezes waiting on a plotter that isn't there. Loading should keep only the run and power requests. The state-file tests should prove that window-related and unknown request bits are dropped, and that the save/load round trip still works.

The state file stores PendingAction as a bit mask on the line keyed 109. Loading already drops unknown bits: the test feeds Run together with 0x2 and 0x100 and expects only Run back. The committing code, though, copies the loaded PendingAction straight into the calculator. Close, WaitPlotter and the release bits therefore survive a restart. In the new session they have nothing to refer to, so the engine's timer would close the window or wait for a plotter reply that never comes. I am masking the value at commit down to PowerOn, PowerOff and Run. I do that there rather than in the parser, so the loaded state still mirrors the file and only what reaches the engine is filtered.

That breaks the existing fixture. Busy() saves Run | ReleasePlotter, and LinesAndTheirKeys expects that value on line 73. ReleasePlotter is now a bit that must not come back, so I'm switching the fixture to Run | PowerOff. That combination keeps the round trip meaningful with two bits that are both allowed. The expected text on line 73 changes to match.

The leniency test needs extending. It should save Run with 0x2, 0x100, Close, WaitPlotter and ReleasePlotter, and expect loaded.PendingAction to be exactly Run. It now checks a value the loader hands over, so I should make sure loaded really goes through the filtered path. If not, the test has to assert on the committed calculator instead. I'm renaming it to say window bits are dropped too, with a short comment on why a stale close or wait would hurt.